On a machine with more than one monitor, the program only knows about the main monitor. The pointer and windows can be placed on the other monitors, but the reported screen stops at the main monitor's edges, so the virtual-screen metrics are wrong. Unplugging, adding or resizing a monitor while running only wakes the backend and does not refresh what it reports. The wanted outcome: the reported desktop covers every monitor, relative to the main one, and it stays current as monitors change.

Right now UpdateScreen in the GTK backend takes the primary monitor's geometry and work area, scales them to device pixels, and stores width, height and a work area that is relative to that monitor's origin. Nothing in the screen info describes the other monitors. OnScreenChanged is the handler for monitor changes, and all it does is call Wake, so the stored screen stays stale until something else refreshes it. The shared ScreenInfo is getting a desktop rectangle, "every monitor together, in the same coordinates", and the backend has to fill it.

In UpdateScreen I'll start the desktop at the main monitor's rect, {0, 0, width, height}. Then I loop over gdk_display_get_n_monitors and widen the rect with each monitor's geometry. I translate by the primary's x and y and multiply by scale, just as the work area does. The result is that monitors to the left of or above the main one get negative coordinates, and that is the point. Including the primary in the loop does no harm because min and max are idempotent. Starting from the main rect also means the desktop can never come out smaller than the main screen. I could have built a list of per-monitor rects, but one bounding rectangle is all the virtual-screen metrics and pointer clamping need.

OnScreenChanged should call UpdateScreen before Wake. For that to work, UpdateScreen has to move from private to public next to DisplayLost, since the free handler calls it through g_backend. The headless backend gets a fallback to the main screen when the desktop rect is empty, and ScreenSet copies the field across. The test should check that SM_XVIRTUALSCREEN and SM_CXVIRTUALSCREEN cover a monitor at negative x. It should also check that a window there is found under the pointer, and that a move far outside the desktop clamps to right-1 and bottom-1.